The Qt pages and dialogs (the plate page, the mail page and its template editor, the file list, the link, my-link and complete dialogs, and the main dialog) all take the general platform interface. They should instead take the desktop side of it. The plate page's combo selections should also become a plain shared type, so code outside the widget can use them without the widget.

Today each page keeps a `Platform&` and includes "platform/Platform.h". That covers `CDTemplate`, `CMail`, `CMailEdit`, `CFileControl`, `CComplete`, `CLink`, `CMylink` and `MainDialog`. The interface mixes what any front end needs with what only the desktop pages use, probably things like the clipboard and the mail hand-off. I want the pages to depend on a desktop-specific platform type kept under platform/ui. The UI layer then states what it needs, and the general interface stays free of it.

I could keep `Platform&` and downcast inside the pages. That hides the requirement and fails at run time rather than at compile time, so I'm changing the constructor signatures, the stored references and the forward declarations consistently. The `.cpp` files switch their include to "platform/ui/DesktopPlatform.h". Whatever builds `MainDialog` must now pass the desktop type. `QtPlatform` probably provides it, but that still needs a look.

The nested `Selections` struct in `CDTemplate` currently holds weight, size, origin and type. I'll turn it into an alias of a `PlateSelections` type that is defined where the plate state lives, so existing uses of `CDTemplate::Selections` keep compiling. I still need to check that the header includes that definition. Tests should build the pages against a test desktop platform. They should also pin down that `selections()` round-trips through `setSelections`, including -1 clearing a combo.